When a student checks a problem in the problems window, the result goes only into a message box and nothing is recorded. The results file should keep each check: how it ended (compile error, not run, or tested) and how many tests passed out of how many.

Today checkReport in the other file counts passed tests inside its own loop. That loop pads a check stopped early with a crashed run, so those tests count as not passed. The count exists only to build the report text, so anything that wants to record results would need a second copy of that logic. I want to pull the loop out into testLines. checkReport then uses it, and so does a new checkCount, which returns a small struct: CheckEnd, passed and tests. The header has to include services/Results.h, since it now refers to CheckEnd.

A failed or timed-out build maps to CompileError with zero passed. Any other unknown build state maps to NotRun, and Built counts as Tested. Tracing problems skip the program check and record one test, passed or not, based on the answer comparison. An empty answer counts as wrong. Tests should pin down that a truncated runs list counts as a partial pass, and that compile failures still report the full test count.